The enrolment form works directly on the data module's raw name-list query. It sets that query's update key, opens it through a free helper that writes the SQL filter, and hands the bare query to the send and terminal actions. The other forms are moving their data access behind owned objects in the data module, and this form should follow. The wanted outcome is that the name list is opened, filtered and reached through one place. Filtering by typed name, the count label, sending names and the empty-list checks must all behave as they do today.

Today the form reaches into `frmDM->qryisim` everywhere. `ConnectNamesTab` sets its update key to `kartno`. `RefreshNameList` calls the free `OpenNameList`, which trims the search text. With empty text it selects all of `temp` ordered by `kartno`. Otherwise it filters with `isim like ?`, passing the text plus a trailing `%`. The count label reads `qryisim.RecordCount()`. `SendUserName`, `BitBtn4Click` and `BitBtn5Click` all take the raw query as their `TDataSet`. So the SQL for this list lives in a free helper, and the data set lives as a loose member of the data module.

I'll give the data module a names object, `frmDM->Names`. It exposes `Open(searchText)` and `List()`, the underlying data set. The SQL and the trimming move into it, and `OpenNameList` goes away. I considered keeping the free function and only changing what it is passed. But the other forms are already getting owned objects (`Terminals` on the data module, `Store` on the enrol window), and a lone helper would leave the name query the odd one out. `List()` still returns a `TDataSet&`. That keeps `SendUserName`, the empty-list guard and the grid's `dsisim` columns unchanged at the call sites. It also means the update-key setup can stay where it is, in `ConnectNamesTab`.

Edge cases to keep: a search of only blanks still opens the full list, because of the trim. The `like` prefix match with the trailing `%` must be kept exactly. Ordering by `kartno` must stay. The empty-list check still requires the list to be active. The backup routine now takes `frmDM->Names`, so it probably uses the same object, and its use should be checked. Tests should pin that typing into `Edit8` filters by prefix and updates `Label7`, that an empty or blank search shows everything, and that sending uses the current row of the list.